The diagnostic spectrum dump appends a block on every idle call with no limit on size. A host that sends idle calls after every frame keeps filling /tmp, often a RAM disk, for as long as the session runs. The file should stop growing at a fixed bound, 64 MiB. Dumping should start again once the file is removed or emptied.

Today onIdle opens the dump file and checks it with fstat: it must be a regular file owned by this user with one link. Then it appends a block. Nothing ever looks at st_size, so the file grows for as long as idle calls keep coming. I want a bound of 64 MiB held in a member beside spectrumDumpPath, defaulting to a constant, so tests can lower it. I would rather not cap by counting blocks. Testing the size the file already has means the dump starts again by itself when someone empties or deletes it. It also covers a file that was already large before the session began.

A block's exact length is only known once it is formatted. So I reserve the worst case, which is three 13-character numbers, two tabs and a newline per bin, plus the closing empty line. A block is skipped when the current size plus that reserve could go past the limit. It is skipped the same way as any other block the file cannot take, so onIdle still returns 1. The test should pin several points. At reserve minus one, no block is written. At exactly the reserve, one block is written. At twice the real block size plus the reserve, three blocks are written. An emptied file should take blocks again, and the default limit should stay at 64 MiB.